A gradation layer whose shape-following mode follows a painted shape has no way to compute its distance map from that painted layer. Painting into a gradation source should rebuild the map from the painted coverage, show progress, and allow cancelling. That keeps the gradient following the painted shape.

Today the gradation layer only accepts a finished distance map through SetDistanceMap, with entries, map size, offset and max distance. Nothing derives those entries from a painted layer, so the paint composition cannot refresh the map after a stroke. The gradation installer is getting a rebuildDistanceMap hook that passes the painted layer and the engine. That hook needs a member, BuildDistanceMap(painted, progress), to call. For kinds other than shape-following it should only free the old map, so no stale data is left behind. Progress may be null. It counts the inside pixels, and a cancel drops the map rather than keeping half of it.

I split the propagation into a static PropagateDistances that takes the seeds, width, height, a 16-bit coverage buffer and the output map. That way it can be tested without a layer. A test should pin down the rules on a small grid. Each inside pixel (coverage non-zero) that a seed reaches gets its squared distance to the nearest seed. Pixels with no coverage get nothing. Passing a null progress must work.